The safe-file writer picks a random temporary name, checks that nothing exists at that name, and then opens it with create. Another process can take the name between the check and the open, and the open would then truncate a file that is not ours. Opening a file should be able to refuse a name that already exists and leave that file as it was. The safe writer should then draw a fresh name and try again.

Right now TemporarySibling loops until PathExistsW says a random name is free. CSafeFileW::Open then opens that name with modeCreate and modeReadWrite, which truncates whatever is there. The existence check and the open are separate steps, so the check proves nothing by the time the open runs. The fix belongs in the open itself. I'll give CFileW a create-new flag that makes the open fail when the file exists. I'll take a high bit so it can't clash with the framework's modes. For callers to tell "name taken" apart from real failures, os_error needs kErrorFileExists (80). TemporarySibling then just builds one name, and Open retries with a new name only on the exists errors. The attempts are capped so a broken directory can't loop forever. Any other error is rethrown with the target's path, as before.

The CFileW test should check both sides. Create-new makes a missing file. It refuses an existing one, and the error code is one of the two exists codes. The existing file must also keep its 4 bytes, which proves nothing was truncated.